When a clip-list export row finishes, the row sits at its last reported progress while its output file is checked, so it looks stuck. The check also ignores what the encoder itself said about how far it got. The failure note only carries a bare cause, so it cannot say more. Rows should show that they are being judged, and judge the file against the encoder's own account.

Today each clip row takes a FailureCause, from the claim when the name was refused and from end.Cause() otherwise. It then calls OutputPlaysAsExpected with only the output and ExpectedClip, and passes the cause to FailureMessage. During that check the row shows nothing new. The GIF, split and adjust exports are moving to a fuller RunFailure from end.Why(), and to an OutputPlaysAsExpected that also takes the encoder's account. The clip list should match them so that all export families read and report the same way.

I build a RunFailure up front. A refused claim or a failed commit becomes { claim.Cause(), {} } with no account. A failed run keeps end.Why(). I compute judged once as claimed and not end.Failed(). Only when a row exists and the output is judged do I call ShowProgress(100, kRowJudging). A failed encoder or a refused claim goes straight to FinishRun without that status. A test should check three things: the judging status appears only on judged rows, end.account reaches OutputPlaysAsExpected, and a commit failure reports the claim's cause.